Loading a timecycle .xml for preview can freeze the game: the search for the game's keyframe table can walk a lot of memory and runs to the end before the load returns, stalling the Timecycles tab on the render thread. The preview should spread that search over frames, without stalls.

Today LoadWeatherForPreview calls ScanTimecycleTable for the weather and blocks until it returns. With no block found it captures live originals and reports "Loaded for preview."; with a block it snapshots the table, writes the loaded keyframes and sets status. A large heap makes that one call long. So I'll keep the fast paths (table already located or derivable) but otherwise start the search, run its first slice, leave status empty and return false. The tab then calls a step function once per frame, at most one slice each, until the preview finishes and writes TimecycleStatusLine itself. I also need a pending query and a cancel for a new load or unload that leaves the loaded values in the store.

Because frames pass between slices, the store can change mid-search through an edit or a copy. I'll record an edit stamp at the start; if it changed, the file is no longer the plain reference, so the finish goes through the override slots instead of the table. Since store access now interleaves with the search, ReadLoadedContextRows and the table write should take EditStoreMutex. Tests should load and step to the end, counting slices, with the table near the start of a heap and at the far end of a 48 MiB one, and cover a store change and a cancel mid-search.